TForm1 is today both the program's logic and its Qt window. A terminal or a test cannot drive the run without the QDialog. The window should become a separate Qt front end over a form that knows only abstract controls. This test file should build that Qt window, and its status-bar checks should keep passing.

Right now TForm1 is a QDialog. It owns the check boxes, the Ok/Annuler buttons and the status bar, and it also finds the share folder in FormCreate and does the run. TForm1 is turning into a plain class that talks to its controls through an interface from sousparc/Controles.h. The Qt window becomes its own class, Fenetre, in app/qt/Fenetre.h. These FormCreate tests build the window and read fenetre.StatusBar1->currentMessage(), so they need the Qt window and no longer the bare form. I could test TForm1 through a fake set of controls. But these tests exist to show that the real window's status bar gets the "Dossier TALVINOR : " text, so building Fenetre keeps them meaningful.

Every other place that built a TForm1 switches to Fenetre too. That covers main, the screenshot tool, the scripted test server, the journal, save and quarantine tests, and the LancerRecherchePartage call sites. AccesTForm1 still has to reach CheminPartage on a Fenetre. That probably means Fenetre exposes or wraps the form, and it still needs a look. Both cases must keep holding: a published TALVINOR shows its path, and with no share the message is just the label and the path is empty.